The log library's exported classes currently export every member function, including private helpers such as the storage class's push_back_in_vector_ and add_text_item_. Those helpers end up in the shared library's public symbol table even though no client can call them. Only the real API should be exported, so the ABI surface stays small and stable.

Today wex_lib_log_storage, along with the entry and ring buffer classes, is marked WEX_LIB_LOG_API, which sets default visibility. Every member inherits that visibility, so private helpers like the two push_back_in_vector_ overloads and add_text_item_ get exported as well. That ties their signatures to the ABI for no reason, and it means any private refactor looks like an ABI change. I could drop the class-level attribute and mark each public method one by one. That would touch far more lines, though, and it risks leaving out the vtable or type info. The simpler route is a hidden-visibility macro next to WEX_LIB_LOG_API in the export header, applied to the private methods only.

Static members take the attribute the same way, and the template commit_record_ in the entry class needs it too. Data members are unaffected. Before marking anything, I need to confirm that no inline public method calls these helpers from client code, probably by checking the headers. A test should check the built library's dynamic symbols: the public methods must still be present and the marked private helpers must be absent.